The background-definition code works out the background file's extension with its own helper. That helper takes the text after the last dot in the whole path, even when the dot sits in a folder name, and it lowercases with the locale-dependent std::tolower. Extension handling should match the rest of the program's file-type decisions and fold only plain ASCII letters.

Today DefineBackground calls a local LowerExtension. It finds the last '.' anywhere in the path with rfind, takes the rest, and maps every byte through std::tolower. So a background file with no extension inside a folder like "shots.v2" reports "v2/…" as its extension. std::tolower also follows the current C locale, so bytes outside plain ASCII may fold differently from machine to machine. The clip-format and SVG readers repeat the same fold, and the SVG reader has its own separate extension parser. I am replacing the local helper with core::GetExtensionPart, which the clip code already uses, plus a shared platform::AsciiLower that folds only 'A' to 'Z'. That way all extension checks agree. I would rather do this than patch LowerExtension to skip slashes, because that would leave yet another private copy.

I need to confirm what GetExtensionPart returns for backslashes, trailing dots and names with no dot, and whether this file still needs <cctype>. A test should check an upper-case ".PNG" background, a dotted folder with an extensionless file, and a non-ASCII byte that stays as it is.